When the undo history goes over its memory budget, the oldest undo steps are dropped without any notice. The user later finds they cannot undo as far back as they expected. The status bar should say once that the oldest undo steps were dropped to save memory, so the loss is not a surprise.

The history owned by the document has a byte budget (SetByteBudget). Once the total size of its snapshots goes past that budget, it probably evicts the oldest entries. Nothing tells the window when that happens, so the user gets no feedback. I want the history to report the eviction, for example through a signal or callback, and the main window to put "Oldest Undo steps dropped to save memory" in status panel 2. Working out the eviction in the window by comparing Count before and after each edit would be fragile, so I would rather the history report it directly. The message should appear once, not get pushed again on every later eviction. That probably needs a flag, which I still have to decide when to reset, perhaps when a new document is opened.

The test opens a 20x10 photo, which is 800 bytes per snapshot. It sets the budget to 2000 and flips vertically and horizontally four times, which forces repeated evictions. It checks that Count is at most 2 and that status panel 2 holds the exact message.